Rule compilation in the server configuration needs firmer behaviour at its edges, pinned by tests. A configuration with more rules than the 'Max rules' setting allows should log a clear warning and ignore the extra rules rather than fail or behave unpredictably. A rule whose opening brace is never closed should not count as a rule. A rule keyword that appears inside another name, such as in a procedure line, must not be read as a rule. Misread configurations silently change which writes are refused, so these cases matter.

The rule tests build a configuration of aliases, procedures and deny rules written as a keyword, "in", a table and a braced expression that may span several lines. Three edges are not covered yet. The first is a rule key such as after_append showing up inside a longer word. To cover it I am adding a line "procedure = x_after_append, audit_it" to the shared configuration, with a comment, so every existing test in this group fails if the scanner matches keys by substring rather than as whole words. The fix for that belongs in the rule scanner, which still needs a look.

The second edge is the rule limit. I will generate 22 append_deny rules on people, each refusing one name from N0 to N21, and expect the log line "WARNING:Cannot exceed configuration parameter 'Max rules:20', following rules ignored". Stopping with a warning keeps the server usable, which is better than refusing to start. The exact cut-off depends on how the existing counter treats the limit. The test pins it by expecting N20 to be refused with -1003 and N21 to be accepted. If that boundary looks off by one against the stated 20, I need to check the counter before treating the expectation as settled.

The third edge is an update_deny rule at the end of the file whose brace never closes. It should be dropped, not swallowed into an error or left half-compiled. An update of record 1 then has to succeed. The login also has to succeed, which separates this case from the syntax-error case where the login is refused with -1004.